The test harness runs the launcher as a debuggee. It reports debug strings and the process id, but it gives no way to learn which libraries the launcher loads. We want end-to-end tests to see every library the launcher maps, by bare lower-case file name and in load order. With that, a test can check that picture decoding, common controls and rich-edit are loaded only when the splash or a dialog that needs them is shown.

RunDebuggee already handles LOAD_DLL_DEBUG_EVENT, but it only wraps event.u.LoadDll.hFile in a ScopedHandle so the handle gets closed, and then drops the event. The file handle is the only dependable source of the library's identity. lpImageName points into the debuggee's memory and is often empty, so I take the path from GetFinalPathNameByHandleA on that handle instead. I keep everything after the last backslash and fold A–Z to lower case myself, so the result does not depend on the locale. When the handle is null or the call fails, I report an empty string instead of skipping the event. That way the count still matches what was loaded.

I add the callback as a trailing std::function parameter that defaults to nullptr. Existing callers keep compiling, and the callback runs on the waiting thread like onEntry and onStarted. I also document it in the header. RunLauncher in the test support pushes each name into a libraries vector on LaunchResult. A test should cover the plain, keep-alive and splash starts and assert that ole32 and oleaut32 appear only with the splash on. It should also check that none of the three starts loads the dialog libraries.